Two kinds of hostile or unusual JPEG frames misbehave in the viewer. A four-colour frame (CMYK or YCCK) passes the header checks and takes its size, then fails in decoding. A frame whose header claims a huge picture leaves a huge pixel buffer allocated after normal frames resume. Both should show "Frame Error" and keep the current picture untouched. Memory should return to what the camera's own frames need.

Today JpegDecoder::Decode reads the header and checks the size against kMaxSide. Then it sets picture.width and height and resizes picture.pixels before calling tjDecompress2. A CMYK or YCCK frame gets through all of that, because its colourspace is never checked against the BGRX output. The decoder only notices after the picture has already taken the new size. So I reject any colourspace other than TJCS_YCbCr, TJCS_GRAY or TJCS_RGB right after the header is read, before anything touches the picture. The error names the colourspace number.

Second, resize never shrinks capacity. One 4096x4096 claim keeps its roughly 64 MB for as long as the picture lives. Calling shrink_to_fit on every frame would cost a reallocation whenever sizes alternate. Instead I shrink only when the capacity exceeds the larger of the needed bytes and kReusedBufferBytes, which is the sensors' largest frame, so normal frames keep reusing their buffer. That needs <algorithm>. Tests should check that four-colour, lossless, 12-bit and many-scan frames all leave the shown pixels unchanged, on both the prepared and event paths. They should also check that after an oversized frame, VGA frames bring the capacity back to exactly 640*480*4. The fuzzer can assert the capacity bound.